Several source files each keep their own private copy of a lower-casing helper. Two of the copies map only A–Z. The cloud signing copies instead call std::tolower, which can depend on the current locale. The REST options code (header checks, format choice, duplicate-header merging, content-type and path sniffing) relies on one of these copies.

These should be a single lower-casing routine that maps only ASCII letters, shared by every caller. Each protocol token and header name would then fold the same way everywhere, whatever the locale. Fixes would also no longer need to be made in several places.

In this file a private `lower` copies the input and shifts only 'A'–'Z' down to lower case. Five places use it. `check_header` uses it to reject host, connection, content-length and transfer-encoding in any casing. The "format" option is folded before it is compared with csv, ndjson and jsonl. The "headers" object is merged case-insensitively, so a later value replaces an earlier one that differs only in case. `detect_format` folds the content type and the part of the target before '?'. The HTTP response parser has an identical copy. The two cloud signing files use `std::tolower` on an unsigned char, which folds according to the C locale in effect. Header names, codings and format names are ASCII protocol tokens, so the rule should be ASCII-only and identical everywhere.

I'll add one `ascii_lower` in a small base header and include it in each of these files, replacing every private copy. I could instead leave the copies and fix only the cloud ones to be ASCII-only. That keeps four definitions that can drift apart again, and the drift has already happened. Making the shared routine ASCII-only fits this file's existing behaviour. Bytes of 0x80 and above, such as UTF-8 in a header name, stay untouched, and nothing else in the logic changes. For the signing code the behaviour only differs under a non-"C" locale, and there the fixed behaviour is the one the signature schemes expect.

Other files need some renames. The cloud key-file `trim` becomes `trim_line`, the Azure `trim` becomes `trim_blanks`, the parser's `is_ws` becomes `is_space`, and the import `kGrain` becomes `kImportGrain`. These are probably there to keep same-named file-local helpers from clashing once more shared base code is pulled in or files are built together. I still need to check whether anything else defines those names. `env_flag` keeps its own `tolower` loop for now.

Tests for this file should pin several things. `check_header` rejects "HOST" and "Content-Length". `"format": "CSV"` and "JSONL" map to Csv and Ndjson, and anything else falls back to Json. Two headers such as "X-A" and "x-a" merge into one entry that keeps the first spelling and the later value. `detect_format` picks Ndjson for "Application/X-NDJSON" and Csv for a target like "/Data.CSV?x=1". A header name with non-ASCII bytes comes through unchanged in the error text.